Label fading in the placer does too much work per request. Each call keeps and rewrites a fade record for every request and walks all the keys in a separate pass, even though most requests are culled or hidden and were never drawn. Scenes with many requests and few visible labels pay for all of them.

The fade cost should grow with the number of labels actually drawn. Each request should be read once, and again only if its anchor is in view. Fading behaviour must stay exactly as it is now, including duplicate keys, reordered requests and changes to the frame count.

Today the fade state is one FadeState per request of the previous call, held in m_fades. It stores the key, the level, what was shown, whether it was the first request with that key, and why it was fading. placeSelected calls matchFades before selectRequests. matchFades resizes m_fadeLevel and m_fadeFirst to the request count, then compares every key against m_fades in its own loop. When the keys differ, it builds a table of the previous first keys and a table of the current keys, and writes a fresh record for every request into m_nextFades. So even a frame with the same requests costs several full passes, and a changed frame rewrites everything. Most of those records sit at level 0 and carry nothing.

I want to store only the labels the previous call drew, with opacity above 0, in request order. Each one becomes a DrawnLabel in m_drawn, holding its request index, level, shown value and fadingFor. Every other request is at level 0 by implication. The previous keys still have to be kept so that a reordered frame can be matched, and also the per-request first flag, because only the first request with a key fades. Those become plain vectors, m_fadeKeys and m_fadeFirst. When the keys arrive in the same order, both stay untouched and matchFades returns at once. When they differ, I build m_fadeKeyTable over the current requests. Each drawn label that was first with its key then moves to whatever find returns for that key. Looking up only the drawn labels is cheaper than rebuilding a table of previous keys and probing it once per current request.

The key comparison should happen inside the pass that already reads every request. In the 3D call, cull gets the previous keys and reports sameKeys together with the in-view count. In the 2D call with fades, the loop that writes each hidden result compares keys as it goes. The keys pointer is null when the previous key count differs, which settles sameKeys as false. matchFades therefore moves after culling and takes sameKeys as a parameter.

Without per-request records, several things need reshaping. isDrawnInPlace takes a LabelIndex and goes through a new m_drawnOfInView, which stores each placed label's entry in m_drawn or s_notDrawn. fadesOut works on a DrawnLabel. The shown value no longer lives per request, so FadeCandidate carries it and keepFadingRoom takes it as an argument. A noteFading helper gathers the decision for a label drawn last call, whether it is culled now or fading apart. m_held becomes per placed label instead of per request.

Edge cases. The frame-count rescale of levels still applies, now over m_drawn. forgetFades must clear m_fadeKeys and m_fadeFirst as well. Otherwise, turning fades off and back on could meet stale keys of the same length and wrongly treat them as the same frame. With duplicate keys, a non-first drawn label has no successor and disappears at once, as before. Whatever writes m_drawn and m_fadeKeys for the next call, probably composeFades, still needs a look to confirm it records exactly the drawn labels in request order.

A test should run frame sequences and compare the drawn output and opacities against the expected fades. It should cover identical frames, reordered keys, duplicate keys, labels that become culled and fade out, labels that lose room, a change of fadeFrames mid-fade, toggling fadeFrames to 0 and back, and both the 2D and 3D calls.